In bar and line charts, the gold figure drawn over each bar or point can run into the chart's title. This happens when a value sits just under the top of the value axis and a two-line question has pushed the chart down. The figure and the title text then overlap and neither reads cleanly. The value labels should always stay clear of the title's text, so the title looks the same over high figures as it does over low ones. A regression test should cover both bar and line charts.

Right now `paintAxisChart` sets `axisTop` to one step above the largest shown value. It places each figure's label in a box 22 pixels above its bar top or point, as wide as the slot. The plot starts only 12 pixels under the top of `area`, and `area` starts under the title's band. A value close to `axisTop` therefore pushes its label up into the rows where `paint` draws the title. The chart knows nothing about where the title sits, so nothing stops the overlap.

My plan is to have `paint` work out the rectangle the title's text actually takes and pass it into `paintAxisChart`. That rectangle is centred in `titleRect`, as wide as the text's advance plus twice the elision margin, and no wider than the band. `paintAxisChart` then computes each label's place up front. If any label meets that rectangle, it raises `axisTop` by one step, which lowers every bar and point. I prefer this to moving labels sideways or shrinking them, because it keeps the existing layout and only rescales. Measuring the real text, not the full band, avoids raising the axis when a short title leaves room at the sides. The slot and count calculations move earlier so the label-place lambda can reuse them, and the drawing loop calls that lambda too, so the check and the drawing cannot drift apart. Every other caller of `paintAxisChart` needs a look, since its signature changes.

The test draws a five-year sales chart under a two-line question, once with low values and once with a peak near the top. It finds the title's area by comparing the chart with an untitled copy, and checks that the high chart's pixels in that area match the low chart's. It runs for both bar and line.